The near-miss matcher has grown shortcuts. It can reject a pair early from the lengths or from counted letters, and it only fills a band around the diagonal of the distance table. The existing tests are hand-picked cases, so nothing shows these shortcuts give the same answer as a full edit-distance computation across many inputs. A wrong shortcut would quietly change which unknown names get a "did you mean" suggestion, in both the lint and the reader. I want a test that cross-checks the capped distance and the suggestion decision against a straightforward full computation over many random short names.

Today `edit_distance(name, expected, limit)` is capped: it returns the true distance when that is at most `limit`, and otherwise probably `limit + 1`. `NearMiss` uses it together with `allowed_edits(expected)` to decide whether `expected` is the best suggestion. The current test, `OneEditForShortNamesTwoForLongOnesAndCaseAlone`, checks fixed cases only. The length check, the letter counting and the band pruning each assume the true distance can't be below the cap when they bail out. An off-by-one in the band width or in the count bound would only show up on particular strings, which is why I want randomized coverage.

I'll write a reference `plain_distance` inside the test file: optimal string alignment that fills every cell, compares characters with `std::tolower` to ignore ASCII case, and adds the adjacent-transposition step. It has to follow the same metric as the real code, which I believe is OSA with case-insensitive comparison. I'll confirm that before relying on it. For random words I'll use a seeded `std::mt19937` so failures can be reproduced. Lengths run from 0 to 11, over a small alphabet "abcAB_". A small alphabet makes near matches, transpositions and case-only differences common. Including empty names exercises the length shortcut. I'll skip an empty `expected`, since that isn't a realistic candidate.

For each pair I check limits 0 through 3 and require `edit_distance` to equal `min(distance, limit + 1)`. That pins down the cap convention as well as the value. Then I build a `NearMiss` with a single candidate and require that `best()` equals `expected` exactly when `distance <= allowed_edits(expected)`. This ties the suggestion decision to the threshold. I'll run 20000 iterations to get breadth while keeping the test fast. The test needs `<algorithm>`, `<cctype>` and `<random>` added to the includes.